The status bar panels (version, user name, the clickable panel and the wide slogan panel) shorten their text only once, at the moment the text is set, against a width guessed in advance. When the window is resized, or the slogan panel has not been laid out yet, the text stays cut too short or overflows, and the tooltip no longer matches what is visible. Each panel should always fit its text to its real current width. The full text should appear as a tooltip exactly when it is cut.

Right now setPanelText stores the full string in a "fullText" property. It elides the string with ElideMiddle against a room value: label->width() for panel 3, and 200 or 230 minus 32 for the fixed panels, never below 40. It then sets the tooltip if the result differs. Nothing recomputes this on resize. The slogan set in buildStatusBar skips setPanelText entirely, so it is never elided and gets no tooltip. The fixed-panel widths are duplicated magic numbers that must track the widths array.

The cleaner fix is a small widget that keeps the full text and elides at paint time against its own width(). It updates the tooltip in setText and in resizeEvent, so the tooltip shows only while the text overflows. Its Ignored horizontal size policy replaces the one I set by hand on m_panels[3], and a zero minimum width stops long text from forcing the status bar wider. m_panels becomes an array of that type in the header, with a forward declaration in the platform namespace. panelText can return text() directly, and the slogan goes through setPanelText like the others. Eliding now happens on the right, not in the middle. That is acceptable for these one-line captions. The panel 2 cursor and event filter still work because they are plain QWidget calls.

A test should set a long text on a narrow panel and check that text() returns it whole and the tooltip equals it. After widening the panel, the tooltip should be empty. A short text should never get a tooltip.